Several benchmark programs each carry their own copy of the timing helpers: a sink that defeats dead-code elimination, a per-thread CPU clock, and a best-of-N runner. Band-length computation is also copied between the decompressor and the tools. These copies can drift apart and skew the measurements. Each should have a single shared definition that every benchmark and tool uses.

In this benchmark file, an anonymous namespace defines g_sink as a volatile uint64_t and consume, which adds a value into it. It also defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID so that other processes do not distort the figures, and best_seconds, which keeps the minimum of reps runs. At least one other benchmark holds a verbatim copy of all four. That benchmark and another tool also recompute band lengths with a loop of their own that mirrors decompress_core. I am moving the timing helpers into a shared header under the vantrel::bench namespace, included as "bench/bench_util.h". Band lengths go into the decompressor as a public band_lengths(executor, levels, sample_count), which decompress_core then calls itself.

I bring the shared helpers in with using-declarations rather than qualifying every call site, so the benchmark bodies stay as they are. With g_sink moved into the header, it probably has to be an inline variable so there is one definition across translation units, and that still needs checking. best_seconds uses std::min, so the header must include <algorithm>. The tool's old loop took the maximum of sample_count and filter_length. The decompressor's loop did the same clamp and its first dwt_size was on that clamped value. So the shared function must keep that clamp, and it has to handle levels == 0, where the result is just the clamped length. A test should check that the band lengths sum to the total decompress_core expects and that they match the previous per-level values.